When Quorvella Export quits, it answers only the calls still queued for the open-documents service: they are refused after the bus name is given up. Calls already routed to the program's other bus objects can sit unanswered. Every call that reached the name before the release should get its refusal before the program ends.

Today withdraw sets the open-documents service to refuse with the quitting message. It then unregisters the export program's service name. If the bus is connected and the name is released, it flushes posted events for that one object with sendPostedEvents, so the calls the bus delivered before the release's answer get their refusal. The program has other bus objects too, probably the scripting service, whose calls now wait in the same event queue. Those never get flushed here, so an editor waiting on them hangs until its timeout while the program ends.

I'll give withdraw a list of other served objects and flush posted events for each of them after openDocuments. The list defaults to empty in the declaration, so existing callers keep compiling. The early return still skips every flush when the bus is gone or the name can't be unregistered. The header comment should say these objects refuse calls by then. That is the caller's job, and I still need to check where withdraw is called and pass the scripting objects in. A test should send a call to another served object just before quitting and check that it gets a refusal, not a timeout.